The test-support structs that describe a module file, one of its variables, and a catalogue group are named as "specs". The name suggests a specification of the format. In practice they are hand-built, editable inputs, and tests often make them deliberately wrong, such as a too-long keyword or a bad variable count. I want names that say what they are, so readers of the tests are not misled.

The shared test-support header defines `ModuleSpec`, `VariableSpec` and `GroupSpec`. `ModuleBytes` serializes a `ModuleSpec` field by field in file order. `WriteModule` and `CatalogueBytes`/`WriteCatalogue` take these structs too. In this scan test they appear in three places: the local `WriteModule(file, group, title)` helper, the damaged module whose variable count is patched past the end with `PutI32` at `kVariableCountAt`, and the same-size rewrite case. A struct that gets mutated into invalid files is a starting draft, not a spec. Leaving the word "spec" there invites someone to treat it as the authoritative layout.

I'll rename the three types outright rather than add an alias. An alias would leave two names for one thing, and the old name would keep spreading. Every user has to move in step: the header, the `ModuleBytes`/`WriteModule`/`CatalogueBytes`/`WriteCatalogue` definitions, the show-command, module-file and report tests, and the sample generator. Locals named `spec` should become `draft` so the wording stays consistent. The anonymous-namespace `WriteModule` here has a different signature from the testsupport one, so nothing about overloads changes. This is a pure rename, so existing tests should still pass as they are, for example the empty module serializing to 168 bytes.